In the main window's progress panel and in the search dialog, a long file name or folder path either widens the window or gets cut off, so the part that tells files apart can be lost. Long names and paths should keep their beginning and end, and the full path should be available on hover. A job that ends early should show its totals row as it actually stood, not as a completed one.

Right now TForm1 holds `filename` as a plain QLabel alongside `singlemessage`, `pos`, `total` and `totpos`. Tsearch's `dir` is a QLabel with an Ignored horizontal size policy, so a long path just gets clipped at the right edge, and that is the end that says where the search is. I'll add a small ElidedLabel widget that keeps the full text and elides the middle for whatever width it has. I'll forward-declare it in the header and change the type of `filename` (and of `dir` in Tsearch). I'm doing this instead of fiddling with size policies on QLabel, because a policy only decides between widening and clipping, and neither one elides. The relay's Panel struct and ProgressPanel refs have to take the new type too.

The test should pin down four things. A narrow label shows an ellipsis while keeping the "copy-7.doc" ending. The tooltip carries the full path. Widening the label brings the whole name back. A later short name replaces both the text and the tooltip. Separately, a job stopped early needs a ShowTotals(percent, text) next to ShowFinalTotals so the row shows its real percentage. I'm also adding a `helpInsteadTold_` flag that remembers a one-time notice about help. Its exact use still needs a look in the source file.